On a high-density screen, a picture box shows its drawing at layout pixels stretched up, so circles and lines look blurry or blocky next to the rest of the interface. The box should draw at the screen's own device pixels and look sharp. Layout, twip geometry and drawing coordinates must stay in layout pixels. Boxes not shown on a screen, such as the printer's, must be unchanged.

Today PictureBox hands every call straight to m_box. Circle, hdc, Cls and Image all go to it, and SpotBox::fitImage sizes the persistent image to the geometry's pixelSize with no notion of density. paintEvent fills the dirty rect with the back colour and then draws the image's matching rect one to one. On a screen with devicePixelRatio above 1, Qt scales that layout-pixel image up, which is where the softness comes from. My plan is to give SpotBox a pixel ratio, 1 by default. fitImage multiplies the size by the ratio and tags the image with setDevicePixelRatio, so painters on it still work in layout pixels. It must also rebuild when only the ratio changes, not just the size, and a non-positive ratio falls back to 1.

In the widget, I route every drawing call and image access through one private screenBox() that first sets the ratio from devicePixelRatioF(). That way a window moved to another monitor picks up the new density on its next draw; the image is refitted when the box next fits it, probably when the persistent image is asked for. paintEvent then has to take the source rect in image pixels, meaning the dirty rect scaled by the image's ratio, and draw it into the target rect. A test should cover ratio 2: the image has twice the pixel size, a circle lands at the same layout place, and existing drawing survives a ratio change.